The command-line tool cannot read point files, meaning files whose names end in "Tamob". The workbench's Read can open them and plots them into a colour picture. Because of this, sessions that start from a point file cannot be repeated with the tool. The tool should read these files the same way the workbench does.

Today readImage first asks currentHost for an image it already holds. If none is held, it checks for TIFF or NPY names, and anything else goes down the remaining paths. A name ending in "Tamob" never gets special handling, so it is not read as a point file. I will check the suffix first, before the TIFF and NPY checks. The length guard of at least 5 keeps the compare within range for short names. For these files I call Tamoplotcontour with a scale of 1.0, the way the workbench's Read does.

Tamoplotcontour reports its errors through Tamoerr. I reset it to zero before the call so that a leftover code cannot produce a misleading message. If the call returns null, I throw a Failure that quotes the path and uses frontend::readFailureReason, so the wording matches what the GUI says. A test should read a small point file with the tool and check that the result is the same picture the workbench builds. It should also check that an unreadable .Tamob file gives the "as a point file" error.